The cash-section check stops at the first line that is not a section number. If the list holds several bad entries, for example a zero and a negative value or a word, only the first is dropped and the others stay. All non-section lines should be removed in one pass, while blank lines stay as they are.

CheckCashSections first cuts each line to kSectionDigits characters. It then walks the list, skips blank lines, and on the first line where ParseInteger gives less than 1 it removes that line, sets refused and breaks out of the loop. Because of the break, any later zero, negative or unparseable line survives into result.lines. The caller then gets refused together with a list that still holds invalid sections. Removing the break alone would not be enough. With a for loop that always increments, removeAt(i) shifts the next line into slot i, and that line would never be checked.

So I will advance the index only when the line is kept. That way two bad lines next to each other are both caught. Blank lines stay exempt, refused is set if anything goes, and changed still compares against the input. A test should cover two adjacent bad lines, a bad line at the end, and blanks mixed in, and expect exactly the valid numbers and the blanks to remain.